After every recording the library view refreshes, and each refresh asks the thumbnail provider for every file in the folder again. Even when all the thumbnails are in the shared disk cache, every one of them is read back from disk, decoded and scaled again. Only one file is new. On large folders this makes each refresh noticeably slow. Within one running provider, a thumbnail already handed out for an unchanged file at the same requested size should come back without touching the disk cache or a decoder. A fresh provider should behave as it does today.

Today GetThumbnail checks that the file is a readable regular file and records its modification time in seconds. With caching on, it then asks cache_.Lookup for a stored image and fits it to the requested size, or it finds a failure mark and draws the file-type icon. Failing both, it generates a thumbnail, stores it in the cache, and returns it, or falls back to the icon. Every cache hit pays at least a PNG read and a FitInto, so a refresh of hundreds of items repeats that work for files that have not changed since the last refresh.

My plan is a small in-memory map inside the provider, keyed by path. It holds the mtime, the requested size and the finished Thumbnail, and it is checked before the disk cache. I considered putting this inside ThumbnailCache. I reject that because the cache is shared state on disk and a new provider is expected to start cold. The memory belongs to one provider's lifetime. The mtime only has second resolution, and a file that is rewritten within the same second must not match. So I also record the file size, which IsReadableFile can take from the same QFileInfo through an extra out parameter. An entry matches only if all of mtime, byte count and requested size agree. A different cell size is a miss, because the stored image was fitted for the old one.

GetThumbnails uses worker threads and the methods are const, so the map and its mutex are mutable and every access takes the lock. I keep the memory simple. When it reaches kRememberedMax (1024) entries I clear it, rather than adding an LRU. The header comment estimates about 23 MB at 87 x 65 at that size. The memory also obeys options_.useCache, so the baseline configuration still decodes everything. Each path that returns a real result goes through one Remember helper: a cache hit, a failure icon, a freshly generated image, or the icon after a decode failure. The early nullopt returns are not remembered, for a missing or unreadable file or a file that vanishes during decoding. A remembered Generated result is reported as Source::Cache on later lookups, since nothing was decoded. FileTypeIcon stays as it is.

Some other things change with it. The header needs the new members and documentation. The disk cache's ReadValid drops its separate isFile check, since the reader fails on a missing entry anyway, and its PNG writer uses lighter compression. ImageList::Replace copies rows with memcpy instead of painting, so the hundreds of cells a refresh places cost less. The benchmark gains a "session" run that reuses the provider, and its "warm" run now creates a fresh provider each time.

Several existing tests asked the same provider twice and expected the second call to go through the disk cache or failure mark. They now need a fresh Provider() to keep checking that. One test should confirm the new behaviour directly. When the cache folder is unusable, a second call on the same provider returns Source::Cache, and a new provider still reports Generated.